The spray window stalls whenever it has pictures to measure. Add, a drop onto the list, and the size gauge all read the files on the window's own thread. With large or many pictures the window stops repainting, and a drop holds up the program the files were dragged from. The work should happen in the background while the controls wait. Afterwards, whichever button had the focus should have it again, so keyboard use keeps working. Separately, the open dialog should start in the pictures folder, or the home folder if there is none, and then wherever files were last chosen. Nothing of this should be saved.

Today the dialog does all of its file reading inline. Add measures each chosen picture before it returns. A drop onto the list's viewport adds the files while the drop event is still being delivered. The size gauge reads the first picture on the spot; the existing test says it "was read when it was added". That is why the current tests can check the entry list and the predicted size straight after the call. It is also the cause of the complaint: every measurement blocks the event loop. In the drop case it blocks the drag source too, because that program waits for the drop to finish.

My plan is to move the measuring to another thread and hold the controls while it runs. I would not pump events between pictures, as the old build progress did. Pumping lets input reach the dialog halfway through and still stalls on any single large file. The build side is already moving the same way, with a work progress window and controls that are disabled and then enabled again, so Add and the gauge should follow that pattern. For a drop, I take the file list while the event is delivered, let the drop end, and only then start adding. The test has to change to match: right after sending the drop the list is still empty, and it fills once events are processed. The test for non-UTF-8 names needs the same event processing before it counts the two byte-identical entries.

Disabling a focused button throws its focus away, so a keyboard user who presses Add would find the focus somewhere else. I need to remember the focus widget before the controls are held and give it back when the work ends. A test should show the dialog, focus the Add button, add one picture, then check that the dialog is no longer busy and that the dialog's focus widget is the Add button again.

The gauge needs a way to report that a measurement is running and a way for tests to wait for it to finish. The gauge test should check that the measurement is still in flight right after adding, then settle it before reading the predicted size and the bar value. The caching has to survive the threading. Twenty calls to updateSizeGauge with an unchanged first picture must open that file zero times. After the file is rewritten, the same calls must open it exactly once more. Each call has to be settled, otherwise a second request could overlap the first and read the file twice. If a request comes in while a measurement is running, I should probably coalesce it rather than queue a duplicate.

For the open dialog, the chooser first looks at the home folder and the XDG user-dirs setup. The test sets HOME and XDG_CONFIG_HOME so it does not depend on the real machine. Without a Pictures folder the start is the home folder, and once one exists the start is Pictures. After an accepted choice, the start becomes the folder of the chosen file, for Add and the imports alike, since they share one chooser. A cancelled choice leaves it where it was. It lives only in memory, so there is no settings file to touch.

To test the chooser, I answer the next modal file dialog, record its directory, then either select a file and invoke accept, as the Open button does, or reject it. The first open should start in Pictures and return the chosen file. The second should start in the shots folder and return nothing. The start folder should still be shots after the cancel. Where the chooser is constructed, and whether the imports really go through the same instance, still needs a look.